Reading recorded run files such as counts and raw blocks is unreliable when a file changes while it is being read. Today a file's record count comes from one look at the file and its bytes from a separately opened stream, so the two can disagree when a run is still being written or a file is being rewritten. Short or failed reads are then hard to tell apart. Record readers should take the size and the bytes from the same open file, return only whole records, and fail cleanly on read errors, without changing what callers receive.

At present each reader in this file opens a std::ifstream. ReadWhole slurps the stream through istreambuf_iterator and trims the result to whole records. ReadAt first calls RecordCount on the path, which is a separate look at the file, then opens the stream, seeks and reads one record, and checks gcount. RunRawBlockReader holds an ifstream member. When the bin moves to a new file, it closes and clears that stream, takes records_in_file_ from RecordCount on the path, reopens, and for every block clears, seeks and reads. In ReadAt and in the reader's file switch, the count comes from one access and the data from another, so a file that grows, shrinks or is replaced in between gives a bound that does not match what the stream sees.

I'm moving these readers onto platform::ReadOnlyFile from platform/mapped_file.h. It gives ok(), size() and a positional ReadAt(offset, buffer, length) that returns the byte count, or a negative value on error. With it the size and the reads come from one handle, and a positional read drops the seek/clear/gcount dance. I'm not keeping ifstream and only reordering the calls, because that would still leave RecordCount as a second access, and stream error states are awkward to interpret after a partial read. The other readers are moving the same way: ReadWholeFile reads in chunks to the real end, and the counts iteration reads blocks by offset. This file's readers should match them.

For ReadWhole, I size the buffer to the whole-record part of in.size() and read once. If the read fails I return "", as an unreadable file did before. If it returns fewer bytes because the file shrank, I trim to whole records of what actually arrived, not of the size I planned for. ReadAt checks index against in.size() / record_bytes on the open handle and succeeds only when exactly record_bytes come back. In RunRawBlockReader I reassign in_ with a fresh ReadOnlyFile, which probably needs a look to confirm that its move assignment releases the old handle. open_file_ stays -1 until the open succeeds, and records_in_file_ now comes from in_.size(). The record count is still fixed when a file is first opened, as it was before, so blocks appended later are not seen until the reader switches files. The big-endian swap after the read is untouched.

In the header, the in_ member becomes platform::ReadOnlyFile and needs the new include. The <fstream> and <iterator> includes here can go. It is worth a check on whether RecordCount still has users elsewhere. A track-start caller still uses it, for example, so it stays.

Tests should cover the following. A missing file gives "" from ReadWhole and false from ReadAt and the block reader. A file with a trailing partial record yields only the whole records, and the partial index is rejected. An index exactly at the record count fails. The reader switches files correctly across a kRecordsPerFile boundary. A file truncated between open and read gives trimmed data or false, not garbage.